Pressing Alt on its own and releasing it moves the keyboard focus to the main window's menu bar, but nothing on screen shows this. Only a screen reader tells the user which menu Down or Enter would open. F10 and Alt+F do show a mark on the menu, so Alt alone should mark the menu it went to in the same way. The mark should move with Right and go away after Escape, which returns focus to the window. Keyboard users without a screen reader need to see where they are.

When Alt is pressed and released, the menu bar takes the focus and no popup opens. The File menu is then the one Down or Enter would open, yet its item looks the same as before Alt. The mark that F10 and Alt+F draw is not drawn in this state, so the focus is visible only to assistive technology. The fix probably sits in how the menu bar, or a style or proxy used for it, paints the active action while it is in keyboard mode without a popup. It should give that action the same mark the focused controls get elsewhere. It should not open the menu, because that would change what Alt does.

The test has to measure the mark on a single menu item, not on the whole bar. The existing helper ShowsAFocusMark takes a QWidget and scales its pixel threshold to that widget's width and height. I will make it take a QSize instead and keep the widget form as a wrapper, so existing callers stay unchanged. The new test then passes actionGeometry for each item, grabbed from the bar.

The test grabs File and Help before anything happens and sets WA_KeyboardFocusChange on the form. Then it presses and releases Alt. It checks that the bar has the focus and that no popup is active. File must be marked and Help must not. After Right, the two swap. Escape must return focus to button11 and take Help's mark away. The edge cases that matter are the mark moving with the arrow keys and clearing on exit.